When the max-score bulk scorer prunes with a top-k minimum, it never tells the collector that it passed matching documents over. A count short of the true number of matches then passes for exact. The scorer should report a skip whenever a match goes unproduced, and only then.

The bulk scorer prunes in several places today and stays silent in all of them. It skips whole windows that are not competitive. It drops candidates whose essential sum falls below the minimum h, both in score_dense and in score_pruned. It advances non-essential clauses past entries they hold. It also hands minimums down to nested clauses through pass_minimums. The collector's skipped() flag therefore stays false, and the returned count looks exact when it is not. Most sites are direct: each one calls collector.note_skipped() where it continues past a candidate. A nested clause that was told a minimum can report through its own skipped() at the end of the scoring run.

The non-essential term clauses are the subtle case. Moving one forward over a window's candidates passes over every entry except the hits it actually gave them. So I want to record entries_left(clause) before the move, meaning the current entry and the ones after it. After the move I compare the drop in that number against the hits. There is a second case: an entry below end that the next window will pass over also counts as a skip. A clause standing on its last hit has to be moved past that hit before it can tell. For a clause that is no term I can't count entries, so I assume it passed one over. That can overreport, but it never misses a skip.

Tests should pin down two things. When nothing is reported skipped, the count equals the live matches. When a skip is reported over terms alone with no deletions and no zero scores, the count is strictly less than the live matches.